TollwardCore keeps all of its headers in one flat directory. The online pieces (version, explanation cache and fetcher, manifest fetcher, update-check policy) sit next to basics like the web address type. The headers should be grouped by area so that each file's role is clear from its path. Every include must then point at the new locations.

This source file includes six TollwardCore headers by flat paths such as "TollwardCore/AppVersion.hpp" and "TollwardCore/WebAddress.hpp". The headers are being split into area subdirectories. Judging by the sibling changes, they are Foundation for basics like Clock, Executor, LogSink, Utf8 and WebAddress, Platform for system-facing code like TollwardLog and CommandRunner, Storage for persisted state, and Online for anything about fetching and updates. Once the flat files are gone, the old includes stop compiling. So I point WebAddress at Foundation and the five update and explanation headers at Online.

A forwarding header left at each old path would avoid touching callers, but it keeps the flat layout alive and makes the grouping optional. I'd rather update includes directly. I keep Foundation before Online in alphabetical order. Nothing in the namespace body changes. The test is simply that this file and the other test helpers still build against the moved headers. The build files probably also need a look so the new subdirectories are found and installed.